When the address check in the update dialog fails, the user only sees "Error!!! Check the Ip Address", even though the echo client knows what actually went wrong. That reason should appear under the message. Separately, step 6 must stop with an error naming the file when a firmware image cannot be written. Otherwise an old image could be sent to the gateway, and the user would not know it failed.

Right now `TFBoot::Send_Ping` calls `quillan::Send_Ping` with only the address, echo client, clock and `ping_res`. `Btn_UpdateClick` then picks a box from `ping_res` alone. A value of 2 gives the 1036 warning. Any other failure gives the bare 1037 text. Whatever the echo client found is thrown away. I will pass an optional error string into `Send_Ping` and keep it in an `Echo_Error_` member. I clear the member before each check so a reason from an earlier attempt never shows up on a later failure. If the string is empty, the box keeps the plain 1037 text. Otherwise the reason follows after a blank line. I prefer this to adding more `ping_res` codes, because those would still have no words to show the user. The 1036 "not found" warning stays as it is.

In the dialog test, the 1037 case should now expect the default text plus the scripted fake's message, "scripted failure". The other cases keep their plain text.

For step 6, I need to check that the code writing the bank images reports failure and that step 6 acts on it. That code is probably elsewhere and needs a look. The test makes `bin/bank2.bin` a directory so the write cannot succeed. It then expects exactly one error that contains the native-separator path and expects the boot dialog to stay hidden. After removing the directory, step 6 should run again with no message boxes.